The main window only lets a user enter a scenario and see its break-even table. A client does not get the question they actually ask answered: "when should I claim?" We want a third notebook page, Planner. On it the user enters date of birth, sex, the benefit at full retirement age and an as-of date. The page then shows a table of claim options and a break-even chart. It also lets the user carry an early or later option back into the scenario and print a client summary. The planner inputs should be saved and reopened alongside the scenario file, and F1 on this page should open its own help topic.

Today the main window is a notebook with two pages, Data Input and Table of Results. btnCalculateClick builds the schedule straight from the collected fields and shows the result message. Nothing remembers which inputs produced the table. There is nowhere to put a person's birth date, sex or full-retirement benefit. The scenario record has a fixed layout that other programs read, so I can't widen it to hold them.

I'm adding a Planner page at index 2, kept as kPlannerPage so the help code and the page-shown handling agree on it. The header gains the widgets: a date field for birth, a sex combo, a numeric field for the FRA benefit, a date field for the as-of date, two labels for rates and messages, a QTableWidget for the plan, a QChartView for break-even, and three buttons. All are forward-declared where they are plain Qt types. The state goes into the window too: the current plan_ as an optional, planRows_ mapping table rows to plan indexes, and lastPair_ holding the ScheduleInputs of the table currently shown. Two flags complete it: asOfSet_ so the as-of date defaults to today only once, and refreshQueued_ so several field edits coalesce into one rebuild.

COLA and the discount rate belong to the scenario, so the planner reads them from the Data Input fields rather than duplicating them. For that reason btnCalculateClick calls RefreshPlanner after building. It resets lastPair_ before BuildSchedule and sets it only afterwards, so a throwing calculation leaves no stale pair. Clear likewise resets lastPair_ and calls ShowPlannerInputs(std::nullopt). In that path the as-of date should come back as today on the next showing. The planner's own inputs go into a companion ".ssp" file beside the scenario. ScenarioFileCommands gets a getter/setter pair through SetPlannerCompanion. That keeps the file logic out of the window, which only exposes PlannerInputsNow and ShowPlannerInputs. PlannerInputsNow returns nothing until a birth date is given, which is how save decides whether to write or remove the companion.

Event handling stays in one place. eventFilter first offers every event to PlannerEvent and only then does its existing File menu F1 handling. ContextHelp sends kHelpContextPlanner when no menu item is highlighted and the planner page is current, and keeps the window context otherwise. The tab order appends the planner controls after the last scenario field. Those controls are hidden with their page, so Tab on the other pages won't stray into them. The CLI's PDF path now needs a QApplication rather than a QGuiApplication, because the summary's chart is a widget.

Edge cases. A missing or refused input must clear plan_ and leave the table empty with a message, not throw. A refresh should reselect the row with the same claim month rather than the same row index, since rows can shift; that is SelectPlanRow. The as-of date may come from a file, and that must set asOfSet_ so first showing doesn't overwrite it with today. Use Early and Use Later go through UseOption with a ClaimSide. They write into the scenario fields, so the pair and the plan are rebuilt afterwards.

Tests should pin down several things. Calculate sets lastPair_ and refreshes the plan using the page's COLA and rate. Clear empties both the plan and the inputs. F1 on the planner page requests context 230 while the menu contexts still win. Saving without a birth date writes no companion. Opening a file with a companion restores all four inputs, including the as-of date. The selected claim month also needs to survive a refresh.